Some report texts come back wrong when the exported PDF is read with a text extractor such as pdftotext. A combining mark with no precomposed form, like q followed by U+0301, is drawn above its letter, and the reader takes it for a letter on a line of its own. Arabic with vowel marks, as in كِتَاب, or with a lam-alef ligature comes back with its marks moved away from their letters. Every such text should read back exactly as it was written, blanks and direction marks aside. The test that checks this should cover these texts and right-to-left pages.

Today MapNominal takes the fast path for any embedded left-to-right run whose glyphs are the characters' own, one per character and in order. It never looks at where each glyph sits. When a font has no precomposed q-acute, the shaper draws the acute glyph above the q, at a different y. The ToUnicode map is still correct, but the content stream now has glyphs on two baselines. The reader groups by baseline and reads the accent as a separate line. So the nominal path is only correct when every glyph of the run shares one y. I will add that check and return false otherwise. The run then goes through MapText, where clusters can get a text of their own. I prefer this to adjusting positions, because the drawing has to stay as the shaper laid it out.

Right to left has a related problem. In MapText, a cluster of several characters in a right-to-left run, such as lam-alef, skipped Claim and only got a text of its own. Readers that ignore ActualText then have nothing in the map for that glyph. So I will claim the glyph whenever it maps cleanly, and still give it a text of its own when it is right to left with more than one character. Readers that turn the text round use that text. The others get the order from the map.

Harakat raise another issue. Readers place the marks of a partial ActualText span away from their letters, unless the span covers the whole run. So in a right-to-left run with any text of its own, I will replace the spans with a single span covering every glyph of the run. Overlapping spans are merged afterwards in any case, so this fits the loop that follows. In Glyphs I also want to remember the baseline a span starts on, since a span can now hold glyphs at several heights. I still need to check how the rest of that function uses it.

The test has to change with this. The random test kept right-to-left lines to one in five of each page because pdftotext takes the direction of a whole page from its texts. A page of mostly Arabic was read right to left, and the marks of the Latin words moved. That worked around the problem instead of testing it. Now I will put one text on each page, 40 pages for each of seeds 1 through 8, and let about one text in five be right to left. Each page then has one direction that follows its text. Word counts go up to eight. The word pools gain q plus combining acute and a voweled كِتَاب. The fixed cases gain the same q and a line containing lam-alef, سلام and كِتَاب.

I will use one regex of blanks for both sides. It covers whitespace, U+200E, U+200F and U+202A through U+202E, because the reader inserts its own blanks and direction marks. The expected words are joined with nothing between them, then stripped. The pages read back are cut to the expected count, stripped, and compared as a single newline-joined string, so a failure shows every page at once. The half surrogate that reads back as U+FFFD is kept, as before only at the start or end of a left-to-right word.

Edge cases I want covered: marks on left-to-right words, which must not be split onto their own line. Lam-alef at the edge of a wrapped line. Bold and regular faces. Wrapped and single-line boxes. Both left and right alignment, since alignment changes where the glyphs sit but must not change what is read. qpdf must still report no problems.